When the main window starts with a remote address already filled in, the TCP connection comes up and then gets dropped and reopened shortly afterwards. The connection is cut a second time for no reason, and modules that treat a new client as a reset, or log every disconnect, see that spurious churn. After start-up there should be exactly one connection that stays open.

In initWindow, the textChanged signals of lineEdit_localFarIP and lineEdit_localfarPortNumber are wired to tryConnectIp. There is also an unconditional QTimer::singleShot of 500 ms to tryConnectIp. If the address or port is set before the event loop runs, the edits already trigger a connection. Half a second later the timer calls tryConnectIp again, and that call probably tears down the live socket and reconnects. The simulator then sees two connects and one disconnect. I keep the delayed first attempt, because it is still needed when nothing has connected yet. Inside the timer I check networkMode and skip the call when it is already 1, which I read as the connected TCP mode. I still need to confirm that networkMode is 1 only while a TCP link is actually up. Another fix would be making tryConnectIp itself idempotent for an unchanged address, but that would change how deliberate edits reconnect, so I am not doing it.

The test starts the simulator listening on TCP and opens the window on its port. It waits until label_network reads "Connect", then waits another 1500 ms, well past the timer. It should pin exactly one clientConnected and zero clientDisconnected.